The PDF layer built on MuPDF needs two more resource bounds. When MuPDF reads a document's pages differently from the document core, MuPDF is to be given the core's object index. A small file with sparse, huge object numbers must not make that table large. Separately, the number of saved graphics states MuPDF keeps in one content run, and how deeply such runs nest, should be bounded. The q/Q cap should match the content interpreter's, so both read the same page alike.

This header already collects the layer's size bounds: drawing elements, render pattern cells, path segments, total render work and pages per range. I am adding the new bounds beside them so all the limits live in one place. Handing the core's reading (core_reading.h) to MuPDF means building one table covering every object number up to the highest. Each MuPDF entry takes 48 bytes, so the highest number alone must not set the size. I cap the table at kLentIndexFloor (1 << 16) plus kLentIndexFactor (16) times the number of objects indexed. The floor keeps ordinary small files working even when their numbering has gaps. The factor tolerates moderate sparseness in large files. Past the cap, the document probably falls back to its pages being unlike the core's. A test should pin a tiny file with one enormous object number.

For saved states, I take kMaxRunSavedStates directly from KorExtract::limits::kMaxSavedStates rather than picking a new number. Past the bound, a q and its matching Q are ignored, exactly as the content interpreter ignores them, so the two readings stay alike. That is why the header must include extract/extract_limits.h. kMaxNestedRuns (64) bounds runs started inside runs on one thread, such as annotations and Type3 glyphs. Tests should nest q past the bound and check that the Q after it still matches, and should recurse through Type3 glyphs.